Clearing cells can leave rows hidden for good. When a contracted tree node sits in column 0 and that cell is cleared, the node disappears but the rows it was hiding stay hidden, and nothing remains that can expand them. This can happen through a cleared rectangle, a cleared selection (both normal and disjunct row selection) or a full Clear. Any operation that erases a contracted node's cell should bring that node's hidden rows back. Those rows should then behave like ordinary rows again, and the other rows cleared in the same operation must still be the ones the user selected.

Today ClearRect clamps the rectangle and empties the cells, including object cells in column 0. It takes no account of whether a cleared cell is a node graphic whose State is true. When it is, the rows that node held stay hidden, with no owner left. ClearSelection, in disjunct row mode, walks the selected rows from top to bottom through ClearRows. Otherwise it calls ClearRect once per selected column. Clear frees the hidden rows' items and then clears everything.

My plan is to give up the holds before the cells go and to show the held rows once the whole operation is over. There are three variants: the nodes at given real rows, the nodes shown in a display row range, and every node. ClearRect does this only when column 0 is inside the clamped range (left == 0 and right >= 0). ClearSelection should do it once for the whole selection, not per column. If the first ClearRect showed the rows again, the display rows would shift, and the later columns would clear the wrong rows. Once the holds are given up up front, the inner ClearRect calls find no contracted nodes, so their GiveUpNodeHoldsIn calls return an empty set. ShowNodeRows must therefore return early on an empty vector. Clear has to give up every hold, including those of nodes in hidden rows, so it uses the all-nodes variant.

In disjunct row mode I reverse the loop so it runs from the last row up. Rows that a cleared node shows come after that node, so they cannot shift any row that is still to clear. ClearRows itself probably needs a look to confirm that it gives up and restores holds the same way.

Tests should cover a contracted node whose cell is cleared, which must show its rows again. A selection spanning column 0 and further columns must clear exactly the selected rectangle. A disjunct selection that includes a contracted node and a row below it must clear the intended rows. Clear with nested contracted nodes must leave no hidden rows. Finally, a clear that excludes column 0 must leave the node contracted.